The watchlist grid's hover tooltips and its rotating one-line mode have no tests, and the tooltip code is hard to follow. It loops over every column itself to find the one under the pointer. The volume-comparison tooltip also takes "now" from a general clock rather than from the instrument's exchange. I want tooltips that always name the column under the pointer in terms that fit the row, so a stock row and an index row read differently. I want no tooltip below the last row. I also want tests that pin down the tooltip text and the rotating line's timing, so later edits can't quietly change either.

Today `watchlist_tooltip` finds the row from y, then walks `w->columns` looking for a shown column whose x0..x1 span holds x. It builds the text inside that loop. The stock or index wording comes from `kDescribe[k]`, using the index entry only when the row is an index and that entry exists. Columns 17 to 19 build a volume-comparison sentence with a time taken from `sstime_now()`, which is wrong when the exchange runs on its own clock. Columns 27 to 29 add the scan's track time or fall back to "time given by Delta". I'll move the column search out of the loop and use a plain column lookup, returning nullptr when either the row or the column is missing. The body then reads straight down. The volume branch should ask `ssmodel_exchange_now` for the row's exchange instead of the global clock. I'll also clamp `vcmp` to 0 once, before it indexes `kRel`, rather than inline.

I'm not adding a special case for hidden columns, because the lookup should already skip them; that still needs a check. The risky part is that the stock/index switch and the fallback text must stay exactly as they are. The tests should guard that.

The tooltip test puts one stock and the XJO index in a grid and fits the columns wide enough that everything shows. It asserts each probed column is shown before reading it. Columns 0, 10, 26 and 36 check the stock/index wording, and column 11 checks the shared "Change" text. A y five rows down, past the two rows, must give nullptr. The rotating-line test uses three stocks and the fixture's clock with `timer_run`. It checks the current row does not move after 1 s but has moved by 2.6 s. It checks the order wraps from AAA through CCC back to AAA, and that every row sits at y 0.